The drive-matching rules (crank, control and motor size, plus the torque margin) live as private TForm1 members and read the form's widgets directly. That makes them hard to test or reuse apart from the window. They should be separable from the form while drive selection behaves exactly as it does today.

Right now PodborPrivoda and scanDriveTables call driveFits and torqueMargin, and both are TForm1 members. driveFits reads NHK.checked(), Upravlenie.itemIndex() and the record's fields through the DriveField enum in the .cpp. It compares crank as "True"/"False", control as the index text and motor size as exact text. torqueMargin reads Moment.text(). Each call goes back to the widgets, so the matching rules cannot run without a form. I plan to move them into a small query object. It takes the crank flag, control index and required torque once, in PodborPrivoda, and is passed to scanDriveTables for both the main size and the "60" fallback used when Diametr is "70". The header only needs a forward declaration. The field enum moves out to a shared header so the query can use it too.

A test should pin down behaviour that stays the same. That covers the exact-text comparisons, margin > 0 as the cutoff, and picking the smallest positive margin per table starting from 999. It also covers the narrow-width path, which checks a single row per table.